Under the X11 backend, turning the mouse wheel over a window does nothing. X delivers wheel turns as pointer buttons 4 to 7, and today the app does not treat them as scrolling. As a result, a scrollable list like the "Spaces" list in the settings window cannot be moved with the wheel when it holds more rows than fit in the pane. Wheel turns over an app window should scroll the content under the pointer in the matching direction, stop at each end of the list, and leave the window on screen showing the rows scrolled to.

In the X11 window layer, pointer events go through a handler that maps press, release and motion events to an NSEvent mouse kind. It then sends NSEvent::mouseEvent at a location worked out from shownRect and the window frame. Wheel turns arrive from X as ButtonPress and ButtonRelease with detail 4 (up), 5 (down), 6 (left) or 7 (right). Nothing singles these out, so they probably end up handled as ordinary button events, and no scroll event ever reaches NSApplication. Also, a press currently calls takeFocus, which a wheel step should not do.

My fix catches detail 4 to 7 early. I drop the release and treat the press as one step: deltaY is +1 for button 4 and -1 for 5, deltaX is +1 for 6 and -1 for 7. I send NSEvent::scrollWheelEvent at the same location, carrying modifierFlags from the pointer state. That means computing the location before the branch rather than after the mouse-kind logic. I branch before the kind mapping instead of adding scroll kinds to it. The mapping is built around press, release, motion and crossing, and the focus grab on press should not fire for wheel steps. Doing it this way also leaves the mouse path unchanged apart from where the location is computed.

To drive this from tests, X11TestServer needs a wheel helper. It moves the pointer to a point and fakes a press and release of the given button through XTest once per step, then flushes. Whether each step turns into a fixed scroll distance, and whether the scroll view clamps at its ends, depends on the existing scrollWheelEvent and NSScrollView handling. That still needs a look, but the test's expectations assume 10 points per step and clamping.

The test adds twelve spaces through UserDefaultsManager::addGroup. It opens a SettingsWindowController on the "spaces" pane backed by a ViewController, and waits until the server shows the rendered window. It requires the collection view to be taller than the clip view by more than 40, so there is room to scroll. It wheels down three steps at a point 40 up from the client's bottom edge, over the list, and expects documentVisibleRect().minY() of 30. After that the server must show the new render and the screenshot must differ from before. Then thirty steps down must clamp at the end, thirty steps up must return to 0, and the screen must match again. Finally the window is closed.